The CPA association term repeats work that depends only on temperature and composition every time it is evaluated at a new density. This happens in density solves and numerical derivatives, where T and x stay fixed while rho changes. Each call recomputes the temperature part of every interaction strength, the site mole fractions and the check for a closed-form case, and it zero-initialises vectors that are filled right after. The wanted outcome is that a caller can hold T and x fixed and get helmholtz and its derivatives at many densities cheaply. The results must not change.

Right now `association_constants` and `dk_dt` both go through one private `constants` helper that takes a `derivative` flag. For each interaction it calls `association_strength_jl` or `association_strength_jl_dt` with the site list, T and the two effective co-volumes. That means the temperature-dependent part of Delta is recomputed on every call. `unbonded_sites_fraction` builds the site mole fractions m from x each time, and it tests `p.na * p.nb == 1 && p.nc == 0` or the single-C-site case inline before solving the closed form there. Seen from a caller at fixed (T, x), almost all of this is repeated work. Only g, K and X really depend on rho.

My plan is to split the strength into a temperature factor and the remaining part that depends on the co-volumes. `strength_factors` computes `temperature_factor` for each interaction, in interaction order, into a small vector sized for at most one per pair of 16 sites. A new `association_constants` overload takes those factors and calls `pair.strength(factors[i], b_a, b_b)`. The old three-argument overload becomes a thin wrapper, so existing callers keep the same behaviour.

Instead of the boolean flag, `constants` becomes a template over a strength callable that receives the interaction index, the pair and the two owners. This keeps the loop that fills the symmetric K in one place. The index is needed because the factors are stored by interaction. `dk_dt` keeps using `association_strength_jl_dt` directly. Its derivative is taken with respect to T, so a cached factor at a fixed T is no help there.

For the closed forms I am pulling the classification into `closed_form`, which returns TwoSites, OneSite or None. The formulas go into `two_site_fractions` and `one_site_fraction`, and the arithmetic stays as it is today. With that, a per-(T, x) object in the CPA class can decide the form once, and can also set it to None when some site's owner has zero mole fraction. `unbonded_sites_fraction_of_sites` accepts a precomputed m, and `unbonded_sites_fraction` is now just a wrapper over it. The `all_present` check stays inside, because callers that pass an m directly still need the guard against zero fractions. Vectors that are overwritten at once (multiplicities, m, the closed-form outputs, the factors) are created with `for_overwrite` so they skip zero-initialisation.

Edge cases need care. `strength` combined with `temperature_factor` has to reproduce `association_strength_jl` exactly. If it does not, K shifts slightly and every downstream property shifts with it. That decomposition is in the parameters code and I still need to check that it matches. The cached factors are valid only for the T they were computed at, so whoever holds them must recompute them when T changes. The new Tx object does this in `set_temperature`. The Tx object also keeps a span of x, so x has to outlive it. Sites whose owner is absent must still fall through to the iterative solver and never reach a closed form.

Outside this file, the header gets the declarations and `<utility>` for std::pair. `AssociativeCPA::solve` is replaced by the `Tx` object, and its public helmholtz, df_dt and so on probably delegate to `at(t, x)`. Any remaining callers of `solve(t, rho, x)` need a look.

Tests should check that K from cached factors equals the old K across several mixtures and temperatures. They should also check that `unbonded_sites_fraction_of_sites` matches `unbonded_sites_fraction` in the two-site, one-site and general cases, and in the zero-mole-fraction case. Finally, Tx::helmholtz and its derivatives should match the old per-call results, including after `set_temperature`.